The benchmark summary prints frames, fps, ms per frame and per-stage times, but it never says how many frames the face detector actually ran on. The summary should report that count, so the face stage's cost can be read against how often faces were really searched for.

The summary already prints frames, fps and ms per frame, then a per-stage line built from `engine.stageTimes()`: prepare, faces, network, gating and the rest. Faces are not searched on every frame, though. In `facesOf`, the detector only reruns when the picture's size or orientation changes, or when `framesSinceFaces_ + 1 >= kFaceInterval`. So "faces" in ms per frame is an average that also takes in frames where no search happened, and nothing says how many searches there were. I'll add a `faceSearches` counter to `SegmentationStageTimes`, next to `frames`. It goes up right where `faces_.detect` is called, and the benchmark prints it on the first summary line after ms per frame.

Counting inside the engine is better than trying to work it out in the benchmark from the interval. Size and orientation changes force extra searches, and only the engine knows when those happen. A test should pin down the count frame by frame: a search on the first frame, then every other frame, plus an immediate search after a size change and another after a turn.